Local variables holding a `ScannerRequest` are named `spec`. That is a leftover name and no longer matches the type, which makes the policy parsing and result conversion code harder to read. They should be named after what they hold. Behaviour must not change.

In `PolicyDefinition::fromJson`, each entry of the "scanners" array becomes a `ScannerRequest`. The loop reads the source integer and rejects it if it falls below `kDictionary` or above `kTemplate`. It then reads the name and number and pushes the result into `d.scanners`, using a local called `spec`. The Python conversion code also binds `definition.scanners[i]` to a reference called `spec`. The name suggests a different concept from the type it holds, so I'll rename both locals to `request`.

This is only a rename. The range check, the exception message, the casts and the `.get<>` types all stay the same. In the conversion function the longer name pushes the initializer list past the line length, so I'll rewrap it without changing the order of the fields. I still need to search for any other `spec` locals of this type. Existing parsing tests should pass unchanged, and no new test is needed.